The XML gate that vets saved states and settings before the framework's reader sees them bounds attributes per element, attributes in total, depth and size. It puts no limit on how many elements a document holds. A state of a few megabytes made of hundreds of thousands of empty elements with distinct names therefore passes the gate. The framework's tree reader then files every one of those names in its sorted pool of names, and loading takes far longer than it should. Such documents should be refused quickly, the same way oversized attribute counts already are, while the states and settings the product writes itself still load.

The gate's main loop keeps a stack of open names and a depth. Each time it meets a tag it calls readName and readAttributes. readAttributes enforces kMaxXmlAttributesPerElement and kMaxXmlAttributes, but nothing counts elements. The framework's tree reader files each element name in the same sorted pool as attribute names, so a document of about 400,000 distinct four-letter element names costs that reader about as much as the 391,000 distinct attribute names the gate already stops. I'll add kMaxXmlElements next to the attribute limits and give it the same value, 4096. A saved state holds about fifty elements and the settings file holds one per value, so 4096 leaves wide room. In the loop I increment a counter before readName, so the root counts too and we fail early, before any more parsing. I'm not trying to count only distinct names: a plain total is cheaper, fits how the attribute total already works, and nothing we write comes near the limit. The header comment listing what is accepted needs to mention the new bound.

In the gate's tests I'll check the boundary exactly. A root plus kMaxXmlElements - 1 children is accepted, one more child is refused, and 400,000 children are refused. In the state tests the bounded-time test also has to cover elements, so I'll rename it and add a third state: 400,000 distinct element names, built by a distinctElements helper, inside AB_OTHER/PARAMETERS. That way the test checks the refused load restores the good state just as it does for the attribute cases.

TheOtherSlotKeepsOnlyOurOwnParameters currently builds 50,000 foreign elements. The gate would now refuse that whole state, so the test would no longer exercise the filtering it is meant to check. I'll drop it to 4,000 children, which stays under the limit once the root, PARAMETERS and our own PARAM are counted. I'll add a comment saying the foreign elements fill the slot only as far as the gate allows.